Code symbols read in the background still carry a full Symbol each, with an empty name and a length field. For a large file this is too costly: a million symbols took a tenth of a gigabyte. The kept list should take much less room. Symbol names must still come out right, read from the text when the list is shown.

This file is a helper that runs a BackgroundRender to the end and returns its symbols. Right now it takes render.symbols() as a QList<Symbol> and falls back to a single "none" symbol if the optional holds no list. For each symbol whose name is null, it fills the name from text.mid(offset, length). The reader is about to keep code symbols as compact SymbolSpot records and headings whole, both in one SymbolReading. Symbol loses its length field and withoutName(), so this loop will no longer compile.

I will return the "none" fallback early when the optional is empty. Otherwise I start from the reading's headings and append each spot named from the text at its offset and length. A reading holds either spots or headings, not both, so the order stays document order. A Mode::None reading is empty, not missing, and still yields an empty list. The tests should check that code symbols get their text names, that headings pass through unchanged, and that the fallback fires when nothing is read.